The program keeps its own mount-table parser for listing local drives. It duplicates the window layer's drive service and disagrees with it: it lists system folders such as /boot/efi as disks to search. Local drives should come from that one service, so the program and the window layer always agree on which disks are local.

Today GetLocalDrives rests on ParseLocalDrives. That parser reads /proc/self/mounts-style text and keeps /dev/ block devices other than loop devices. It drops a fixed list of optical, image and network file-system types, unescapes \ooo fields, trims trailing slashes and skips duplicates. The window layer's drive service already classifies mounts, and it also treats system folders like /boot/efi as not local. Having two classifiers means the search dialog can offer a disk the rest of the program does not. So I am dropping ParseLocalDrives and its helpers, the <fstream> and <sstream> includes, and its declaration. GetLocalDrives then goes through the service. The same cleanup sends other hand-rolled platform code through shared helpers: the plugin copy fallback uses CopyFileA, the MIME text files use winbase::WriteFileAtomic, and update-mime-database starts through StartProcess without waiting.

The test can no longer feed text to a parser. Instead it swaps the service's mount-table source with AfxSetMountTableSource, via win/ui/Shell.h, using a lambda over a local string. It must restore the previous source afterwards. The test should pin the mount-table order of "/", the car disk with its unescaped blank, and the SD card. It should check that /boot/efi and the broken line drop out and that an empty table gives no drives. After restoring the source, it should check that every real drive still starts with '/'.